A mail body handed to the desktop as a bounded mailto is sometimes cut with an ellipsis even though the whole text would fit within the length bound. Text that fits should go whole. Text that does not fit should be cut as late as possible while still staying within the bound. Otherwise readers lose the end of a message for no reason.

`encodeCut` walks the text one whole character at a time, treating CR LF as one break. For every piece except the last, it insists on room for that piece plus the encoded ellipsis. So when a text ends within an ellipsis's width of the budget and fits exactly, it is still cut at a non-last piece near the end, because the reserved ellipsis space would overflow. The check looks ahead for the ellipsis but never allows for the rest of the text fitting on its own. I'll keep encoding the whole text and record, in an optional, the longest beginning so far that still leaves room for the ellipsis. If the full encoding ends within the budget, it goes out whole. If not, it is trimmed back to that beginning and the ellipsis is added. This decides "whole or cut" on the full length rather than piece by piece.

The test should check the exact edge against `kMaxMailtoLength`, minus the fixed "mailto:?subject=&body=" prefix. A plain body of exactly that room should come out whole. With `setHandOffBody`, a head of room minus 10 plus a 10-character tail should also go whole. A head one character longer should be cut to room minus 19, followed by "%E2%80%A6" and the same tail, which fills the bound exactly.